The source tree has drifted from the project's formatter settings. In the Device class declaration, the trailing comments on the accessor and fault-injection methods are padded to hand-picked columns rather than the alignment the formatter produces. The formatter therefore flags these files, and later edits get cluttered with unrelated whitespace churn. The wanted outcome is declarations that the formatter leaves unchanged, with no change in behaviour or in the comment wording.

In this header, the trailing comments in the Device declaration were lined up by hand. Motor's comment is pushed out past its neighbours. The accessor group (WristCalibrations, Resets, Exchanges, MotorCommands, PendingReplies) sits at one column. The fault group (DropReplies, CorruptReplies, Stall, Unplug) is padded to a column that ShortenReplies, being longer, runs past. The formatter aligns trailing comments within a run of consecutive lines. So Motor, which stands alone between uncommented lines, gets the usual two spaces. The accessor block lines up just past MotorCommands, and the fault block lines up just past ShortenReplies, its longest line. Nothing but whitespace changes, and the comment text stays exactly as it is.

I won't hand-tune these columns, because hand-tuning is what caused the drift. The right fix is to run the formatter over the file, which is probably how the other files touched alongside this one should be treated too. The timing helper's one-line tkxGetSystemCounter, the one-statement-per-line switch cases in TrionCalibration::Factory, and the constructor initializer lists in the kinematics code all look like the same formatter pass, not hand edits. There is no behaviour to test. The check that matters is that a formatter dry run over these files reports no changes and that the build still succeeds.